In the review grid, the column widths come only from fixed sample texts. A cell whose real content is longer than its sample, such as a long valve name or a large controlled differential pressure, gets clipped. Each column should be at least as wide as its widest cell, and hidden columns should stay hidden. The window-widening request that makes room for "STRACKA NR" is also wrong for the valve list, whose column 0 is fixed: it fires again on every resize. It should only apply when column 0 takes the remaining width and is still too narrow.

Today `reviewColumnWidths` sets each column from a sample text, gives the "rest" column whatever the grid width leaves over, and then asks for `needed - column0` of extra window width. For that, column 0 counts as `restWidth` when it is the rest column and as `w[0]` otherwise. The function never sees the actual cell contents, so a long value gets cut off. For the valve list, column 0 is fixed. Whenever its sample width is below `tw("STRACKA NR") + 10`, the function requests widening, and the window can never satisfy it: the widening only enlarges the rest column, not column 0. So the same request comes back after every resize.

I will pass a `CellWidths` array holding the widest measured cell per column. After the switch, every non-rest column with a positive width takes the larger of its sample width and its widest cell. Columns with zero width are hidden and stay at zero. The rest column becomes the largest of `restWidth`, 0 and its widest cell, so it never shrinks below its content. Widening is requested only when `rest == 0` and the final `w[0]` is still under the needed width, and then it is `needed - restWidth`. This covers the case where a wide cell already makes column 0 large enough: no widening is needed. I chose to widen from the data rather than make the sample strings longer, because no fixed sample can cover every project.

The grid's "Difftryck=" cell and the printed report compute the controlled pressure with the same expression. I will move it into a shared `controlledDiffPressure` helper, so the text that gets measured always matches the text that gets shown. Every caller of `reviewColumnWidths` then has to build and pass the cell widths; I still need to find all those call sites. Tests should check that:
- a wide cell widens its column;
- a zero-width column stays zero;
- a fixed column 0 in the valve list never requests widening;
- a rest column 0 that a wide cell already fills requests none;
- a narrow rest column 0 requests exactly `needed - restWidth`.